The connection openers still set an ADO-style "mode" (read/write) and a "cursor location" on each session. Neither setting reaches the MySQL session. The only thing that reads the cursor location is a Query helper that picks between buffered and streamed reads. This hides how each caller actually reads its rows. Remove these leftover settings so that every caller states plainly whether it buffers or streams.

Today each opener stamps properties onto its Connection. OpenTableListConnection sets a client cursor. OpenFieldListConnection sets kReadWriteMode. OpenDownloadConnection sets both, plus the 5000-second timeouts. OpenUploadConnection sets read/write mode and a server cursor. The mode_ field is only stored and read back; nothing uses it to shape the session. cursorLocation_ matters only through Query, which calls QueryBuffered under kClientCursor and QueryStreamed otherwise. So a reader cannot tell how rows are fetched without tracing which opener made the connection. The download is documented as a client cursor, yet its rows are streamed by DownloadBlobs. That mismatch shows the setting already misleads.

I'll remove setMode, setCursorLocation, their getters and fields, kServerCursor and kClientCursor, kReadWriteMode, and Query itself. The tests that used Query on a client cursor will call QueryBuffered directly. I'm not keeping Query with an explicit flag, because the two named functions already say everything a flag would. Any remaining Query callers need a look, to choose buffered or streamed by what each one needs. The openers test should drop its mode and cursor columns and keep checking the timeouts and compression per operation. The header comments must stop promising cursors and modes.